The launcher's release checks reach straight into build-time constants and process state. They parse the built-in release keys again on each call, read the highest accepted serial from disk at each check, and take the time from the system clock. Whether the digest cache is used is also fixed when the launcher is built. As a result these checks cannot be driven with chosen keys, serials or times, and the cache cannot be turned on or off per run. I want each check to use the keys, channel, accepted serial and time settled once at startup. The digest cache choice should come from the launch settings.

Right now every function here that judges a signed release takes an UpdateChannel and gathers the rest itself. fetchRelease calls builtInKeys(), which parses buildReleaseKeys each time and returns an empty list if parsing fails. isOlderThanAccepted, startAcceptedInstead and checkSignedRelease each call highestAcceptedSerial(channel.name) and std::time(nullptr) on their own. releaseKeysBuiltIn() checks the first character of buildReleaseKeys, and the caller uses it to choose between the signed and unsigned paths. The only things these functions really need from the channel are its directory, its name and, as a fallback, the manifest file.

So the problem is that the inputs to trust are hidden inside the functions. A test cannot supply its own keys, a chosen accepted serial or a fixed clock without touching build constants or the real record on disk. One run also takes several separate readings of the serial and the time, one per check, where a single consistent view would be better.

I plan to pass one trust object that carries the channel name, the parsed keys, the accepted serial and the current time. fetchRelease, isOlderThanAccepted, startAcceptedInstead and checkSignedRelease will all take it instead of the channel. I prefer this to adding three or four loose parameters to every function, because the values always travel together and the later step that records acceptance needs them too. fetchRelease will take the directory string. manifestUriFor will take the directory plus the fallback manifest URI, so this file no longer depends on UpdateChannel's layout. builtInKeys and releaseKeysBuiltIn leave this file, along with its includes of build_constants, accepted_serials and ctime. Whatever code builds the trust object has to keep the current rule that malformed keys give an empty list, so nothing verifies. I still need to check where that code lands. The digest cache flag becomes an explicit bool: startAcceptedInstead forwards it to installedIsAcceptedRelease, and retrieveUpdates takes it in place of buildDigestCache.

The edge cases are mostly about timing. If the trust object reads the serial once, acceptRelease will compare the new serial against the value from startup, not a fresh read from disk. Within a single run that is probably the intended behaviour, but I should confirm it. checkSignedStatement in isOlderThanAccepted still receives an empty manifest text and empty digests, so that check still looks only at the serial question, as it does now. manifestUriFor still returns the content-addressed object path only for a verified, content-addressed release, and otherwise returns the given fallback.

Other places have to change with this. The update driver splits into an unsigned path and a signed path. The signed path builds a SignedOffer holding the trust, the release and the accepted record, and passes it to retrieveUpdates in place of the separate release pointer and record string. acceptRelease reads the channel, keys and serial from the offer. installedIsAcceptedRelease needs the new digest-cache parameter, and the settings need a digestCache field. updateChannelFrom moves out of the update file. The headers for this file and for retrieveUpdates need their signatures updated.

Tests should build a trust object with known keys, a chosen accepted serial and a fixed time. They should check that a release signed with a listed key and a higher serial is accepted, and that a lower serial makes isOlderThanAccepted true and leads to startAcceptedInstead. A signature from an unlisted key should give badSignature. An empty key list should verify nothing. manifestUriFor should fall back to the given URI when verification fails. A separate test should cover retrieval with the digest cache both on and off.